When the library index is damaged today, the library recovers poorly. An unreadable index is moved aside and the user starts with an empty library. A partly readable one loses whatever was skipped. Nothing tells the user what happened, and the protection against sweeping pictures lasts only for the current process. The wanted outcome: a damaged index costs at most the last change. The readable arts stay, and the user sees a short notice that some arts could not be read and that a copy of the library was kept. Pictures a kept-aside copy may still name are never swept, including in later runs.

Right now the background load first removes stale temporary files left by an interrupted write. It then reads the index and keeps an unreadable index aside as "unreadable" and a partial one as "damaged". In finishLoad it clears m_sweepAllowed. When an unreadable index could not be moved aside, it also clears m_indexWritable, so nothing writes over the only copy. Both flags live only in memory. Nothing keeps a previous good index to fall back on. The next process has forgotten that a kept-aside copy exists, so it can sweep pictures that copy still names.

I want all of that policy in one object that owns writing the index. That object is the IndexWriter in library/IndexWriter.h. It turns the previous good index into the backup before each replace, and it decides whether sweeping is allowed. It has to remember kept-aside copies across processes. Spreading more flags across ModelManager would not do that. The header only forward-declares the writer and holds it in a unique_ptr, so callers of ModelManager don't pull in its details. Because of that, sweepAllowed can no longer be inline and moves to the source file. The background task reduces to one loadIndex call that returns a LoadOutcome. finishLoad hands the outcome to the writer, records keptAside, and sets m_damageNotice when the status is unreadable or partial, or when the load came from the backup.

Tests should pin down these cases. An unreadable index with a good backup loads the backup and sets the notice. A partial index keeps its good records, which get saved again. Sweeping stays off for the rest of the process after a damaged load. A later process does not sweep files that a kept-aside copy names. If a copy could not be kept aside, nothing overwrites the damaged index. The notification include also changes, and other callers of keptAsidePath probably need a look.